When the preferences file cannot be written, for example because the folder it should live in is actually a plain file, nobody is told. The changes stay for the current run, but they are quietly lost at quit. Later writes also keep failing even after the folder has been fixed. The application should warn the user once, in an alert that names the file, and stay quiet while the file remains unwritable. Once the file becomes writable again, the next write should save every change kept so far. A later failure should be reported again.

Today a failed write shows up in only two places: the return value of `flush()`, and the next `set()` or `remove()` returning false. Nothing reaches the window side on its own, so a failure in the background writer goes unnoticed. The quit path even throws away the result of its final flush. There is a second problem in the file store. It keeps a single `QSettings` for its whole life, and that object holds on to the first error it meets. So once a write fails, every later write fails too, even if the folder has since appeared. Each batch is also applied and then forgotten, so a failed batch is gone.

My plan is to have the store collect every change it has not yet written. When the current `QSettings` has an error, it builds a fresh one, writes all the collected changes, and clears them only after a clean sync. The writer thread reports each outcome through a callback, and `Defaults` passes that back to its own thread with a queued invoke. I use a queued invoke rather than emitting from the worker thread so that listeners run on the main thread. `Defaults` emits `writeFailed` only on the first failure in a run of failures, and resets that state on the next success. Without that, every change would raise another alert. The application connects the signal to a single alert naming the file, and prints to stderr if the final flush at quit fails.

The test needs to check several things. The signal comes exactly once across two failed flushes. After the blocker becomes a real folder, the flush succeeds and the file holds both the earlier change, 2048, and the new key. After the folder is turned back into a file, a new failure brings the count to two. Each check has to process events after the flush, because the signal is delivered through a queued call.